Applying edits has two gaps. First, a write counts as confirmed when an echo comes back, even if a stray frame right after it leaves that echo in doubt. Nothing is written again, so a change can be reported as wrong or as done when neither is known. Second, Apply will move a sensor to an address that another sensor on the same line already answers at. After that the two sensors garble each other's answers. Apply should refuse that address before it writes anything. When writes fail, the report should say why, where the link can tell.

Today WriteChanges walks the writable parameter rows. For each row whose changed value differs from what the sensor holds, it checks the limits. Then it writes and treats the write as confirmed when the echoed value equals what was sent. Setpoints follow in their own loop with the same echo test, and a confirmed setpoint is stored back into the sensor data. Failures go into unconfirmed_ with "not written", "sensor holds N" or "no answer". ConfirmWrites only shows the review list and returns whether the user pressed Ok. The "Changes Not Confirmed" message lists items and stops there.

The link now marks a command as Doubtful when another frame from the sensor follows its answer. The commands layer collects those as failures. A doubted echo proves nothing, but a write only sets a value, so repeating it does no harm. To repeat one write I need its per-item logic in one place. So I move the parameter path into WriteParameterRow and the setpoint path into WriteSetpointField. Each returns an optional Unconfirmed. The main loops then just append whatever comes back. I keep the changed-versus-held comparison in the loop, not in the helper. A doubted write has already been sent, and on the retry the held value may already match, but it still has to go out again.

After both loops, and only if the port is still open and the sensor has not stopped answering, WriteDoubtedAgain runs. It calls Settle and holds a SettledAnswers guard for its scope, so each echo is accepted only once the line is quiet. It then takes the doubted 'L' commands and reads the row from the three hex digits after the letter. It also takes the doubted 'Q' commands and reads the field from the digit after the letter and the setpoint from the next two hex digits. For each one it drops any earlier Unconfirmed with the same item text and appends the new result, if there is one. Matching on item text depends on the parameter name being trimmed in the same way in both places. I use ReadParameterName(row, 0).trimmed() and SetpointItem(s, f) both times. Because failures now drive the retry, stale ones from before Apply must not leak in. So WriteChanges clears them before EnsureMode5. Before the final clear I ask FailureAdvice for the current address and store the answer in applyAdvice_. The Apply message appends it after a blank line with a full stop, and only when it is not empty.

For the address, AddressConflict reads the pending Address parameter. It returns nothing if no data is loaded, if the address is unchanged, or if it falls outside MinAddress to MaxAddress. The known-sensors list may miss a device, so when the address is not listed I probe the line with CheckSensorAnswers. I clear the failed requests afterwards, so that the expected silence of a free address is not reported later as a failure. ConfirmWrites runs this check after the user agrees. If there is a conflict it shows a Critical message saying nothing was written and returns false. Checking before the review would probe the line even when the user cancels.

The header needs declarations for the new private helpers, plus AddressConflict and ApplyAdvice as public members. This file also needs Framing.h for HexToLong and Selection.h for IsAddressInUse.

Tests should pin down a few things. A doubted parameter write that is then echoed cleanly leaves no unconfirmed entry. A doubted setpoint that fails again leaves exactly one entry, not two. No retry happens once the sensor has stopped answering. A pending address that another sensor answers at stops Apply with nothing sent. The advice text appears in the unconfirmed report only when the link has a reason to give.